The request/response message codec and the trap codec each carry their own copy of the SNMPv1 outer framing: the version-1 prefix, the community string (with its length limit and allocation) and the enclosing sequence, on both the encode and the decode side. The small helper that reads a 32-bit binding value is also copied between the value encoder and the text formatter. I want one shared implementation of each, with byte-for-byte identical encoded output and the same accept/reject behaviour on decode, so a fix to framing or community handling only has to be made once.

Today `PutMessage` writes the PDU backwards into the `BerWriter`. It then adds the community octet string, the `kVersion1` bytes and the outer sequence header. Before any of that it rejects a null `Community` paired with a nonzero `CommunityLength`. `DecodeMessage` does the reverse. It checks `data` for null, reads the outer sequence, expects `kVersion1`, allocates the `ReqParam`, and then calls a local `ReadCommunity`. That function rejects anything longer than `kMaxCommunityLength` and copies the community into a block of `kMaxCommunityLength + 1` bytes. `PutTrap` and `DecodeTrap` do the same steps almost word for word, with their own `kVersion1`, `kOneByteInteger`, `kCommunityBlock` and `ReadCommunity`. The two copies have already drifted a little: one returns the block, the other writes straight into the struct.

I'll pull the framing into a new `MessageFrame` unit with three functions. `PutMessageFrame` takes the community pointer, the length and the PDU end offset. `ReadMessageFrame` validates the outer sequence, the version and the community, and hands back a `BerReader` positioned at the PDU. `ReadOneByteInteger` moves there as well, because the trap PDU reader needs it and the message code probably uses it too. I'm choosing free functions over a shared base struct for `ReqParam` and `TrapParam`. The two records only share the `Community` and `CommunityLength` fields, so passing those by reference keeps both layouts untouched. Likewise, `ReadNumber` becomes the inline `ReadBindingNumber` in the binding header, and both of its callers switch to it.

A few behaviours need care. The null-community check now sits inside `PutMessageFrame`, so it runs after the bindings and PDU are written. The result is still false, but the buffer holds partial output, and I need to check that `EncodeMessage` doesn't depend on the writer's state after a failure. On decode, `ReadMessageFrame` checks `data == nullptr` itself, and `DecodeMessage` now allocates the `ReqParam` before the frame is read. A malformed outer frame therefore costs an allocation that `FreeReqParam` immediately releases. `FreeReqParam` already ran on a freshly allocated record when `ReadCommunity` failed, so `AllocBlock` probably zeroes memory. Even so, I should confirm that freeing a record whose `Community` was never set is fine. The community length is now stored only after the block is allocated, which avoids leaving a length with no buffer behind it.

`DecodeTrap` has to follow the same allocate-then-frame pattern. `PutTrap` keeps its enterprise and agent-address checks but drops the community check. `ReadTrapPdu` should call the shared `ReadOneByteInteger` for the generic trap. The new header must declare all three functions, and the binding header needs `<cstring>` for the `memcpy` in `ReadBindingNumber`.

Tests should pin down the following:
- Encoded messages and traps stay byte-identical to current output for several PDU types.
- A null community with a nonzero length fails to encode, while a null community with length zero succeeds.
- A community of exactly `kMaxCommunityLength` bytes decodes, and one byte more is rejected.
- A wrong version byte, a non-sequence outer tag and a null `data` pointer all return null from both decoders without leaking.
- Every binding type round-trips, including a numeric binding whose `ValueLength` is shorter than four bytes, which must be rejected.